When the target's folder is missing, is not a directory, or cannot be written into, checkInputFiles reports "Cannot write" and lumps all three cases into one message. A target that does not exist yet cannot be created, so the message should say "Cannot create". It should name the folder when the folder is missing or not a directory. When the folder exists but cannot be written into, as on a read-only disk or without rights, it should give just the target and the reason.

Today checkInputFiles runs stat, the S_ISDIR test (setting errno to ENOTDIR first) and access with W_OK | X_OK as one combined condition. All three failures throw the same "Cannot write \"target\": folder \"...\": reason" text. For a target that has not been made yet, "write" is the wrong word. Naming the folder also helps only when the folder is absent or is not a directory. When access fails on an existing folder, the errno (probably EACCES or EROFS) already says enough about why the target cannot be created.

I split the condition into two checks. The stat and S_ISDIR failures keep the folder in the message. The access failure reports only the target and strerror(errno). Both now say "Cannot create". The temporary-file creation path uses the same wording through a new failCreating helper, so the two places read alike. The ENOTDIR trick still has to sit inside the first condition. Tests should check each of the three cases: missing folder, a plain file used as the folder, and a read-only folder. Existing tests that match "Cannot write" for these cases need updating.